When a client file such as yclient.qf cannot be opened at start-up, the program reports it and then ends cleanly, but the user may have to dismiss the same error message more than once before it does. Starting with an unusable client file should show its message exactly once, and closing that one message should end the program with exit code 0.

Today, when the main form's start-up fails, Run catches the exception from mainForm_->Show(), shows it through HandleException and returns. But the field that start-up focuses opens the client file too. Its handler can meet the same failure and show the message first, through ShowException, before the exception reaches Run, which then shows it again. The program run test works around this. It loops up to three times, clicking OK and waiting up to 3000 ms for the program to end. That hides the duplicate rather than checking for it.

I don't want to silence the handlers' messages in general, because outside start-up they are the only word the user gets. Instead, Run gets a helper that collects every message text ShowException shows while the main form first shows. If the exception that escapes Show() has a text already in that list, it is not shown again. Otherwise it is shown as before. Exceptions that are not std::exception still go to HandleException unconditionally. To compare texts fairly, the full-stop rule moves into a static ExceptionText helper that both ShowException and the comparison use. The collection pointer is cleared afterwards, so later messages are not recorded.

The test should then click OK on the first message box just once and require the program to end with exit code 0. If it does not end, the failure should report how many message boxes are still shown. The second program's matching test gets the same treatment.